Controls can only report their full box as the area they paint, even when much of it stays see-through. A transparent label paints only its letters, an image may be smaller than its box, and a frame paints nothing. Code that needs to know what a control hides from view, such as deciding what shows through or overlaps, needs the area each control actually paints over.

Today a Control exposes its bounds and a pure virtual draw, and nothing else describing what it paints. Label::draw fills and outlines the box only when it is opaque or has a border. It then lays out the cached rendered caption, aligned left, centred or right when not wrapping, and shifted down when centred on capitals. Image draws its picture at its left/top, clipped to the box. Frame draws nothing. I am adding a virtual covers() that defaults to bounds(). Label overrides it to return the whole box when it is opaque or bordered, and otherwise only the inked caption area. Image returns the picture's rectangle clipped to the box, or nothing without a picture. Frame returns an empty rect.

To compute the caption area without duplicating draw's layout, I am moving the render cache and the placement into private rendered(), rendered_left() and rendered_top(), shared by draw and caption_area(). The ink bounds need a full-rectangle scan of the rendered picture, so the old bottom-only ink helper becomes ink_of. text_fits keeps using its bottom edge. Edge cases include an empty caption (no picture, so an empty rect) and ink that overflows the box, which gets clipped. Tests should check an opaque label versus a transparent one, alignment, on-capitals offset, and Image with and without a picture.